A phone connected to the remote panel cannot change which layout file is in use or save the settings. Only someone at the window can pick another file from the working folder's list or press "Speichern". The phone should see the same list of layout files, be able to choose one of them, and be able to save. A choice must be limited to files that are really in that list. The window also cannot log which phone connected or why a phone was sent away, and whoever runs the panel wants that for a log.

Today a new phone receives the hello, the plan and the numbered state. After that, Update pushes the plan when it changed, and the numbered state, to every client when either one changes. Nothing tells the phone which layout files are in the working folder, and RemoteServer::Run has no check for a file choice. The message parser is gaining "choose-file" and "save" actions, and the protocol version moves to 3. So the server has to send the file list and guard the new action.

The parser already refuses names that are empty, longer than 255 characters, contain a slash, a backslash or a NUL, or start with a dot. That only proves the name has the right shape. In Run I also check that the name is in the list of the panel's workingDirectory, using ListedLayoutFile from layout_files.h. If it is not, I refuse the client with UnknownElement, as for an element index out of range, rather than a new reason. That keeps a phone to the same files a click in the window's list could reach.

For the list itself I keep a cached files_ message next to plan_ and state_. A new client gets it right after the plan, before the numbered state. Update rebuilds it when the plan changed, because a load may come from another file or after the folder changed. It also rebuilds it when files_ is still empty, which covers the first pass. Every client gets files_ again together with a changed plan. I don't rescan the folder on every state change, because that would mean disk access for every step change. The cost is that a file dropped into the folder only shows up after the next load. The header comment on files_ says "as of the last load", which matches.

For the log I emit PhoneConnected with the peer address once a client is accepted. I emit PhoneRefused with the peer address and ReasonText in SendAway, before the refusal is sent and the socket is closed, so the peer address can still be read. Tests should pin down that a name outside the list is refused with UnknownElement and that a listed one passes. They should check that a new phone gets the file list between the plan and the state, and that a plan change resends the list. They should also check that both signals fire with the peer address.